On desktops that show no tray (GNOME as it ships, for example), the launcher can end up with its window hidden and nothing on screen. This happens when it starts minimised or when the page puts it away. The player then has to start the launcher a second time to get the window back. Closing or starting minimised should only hide the window when a tray icon is really there to restore it. Without a tray, the window should be minimised instead, so the player can always find it. The indicator's old X11 tray fallback also misbehaves and should never be used.

Today setup_tray creates the indicator only when both hold: the indicator library loads, and have_session_bus says there is a bus at all. It then hides the main window if the launcher started minimised, whatever happened with the tray. ShellHost::hide_window always calls hide_main_window. A session bus is not the same as a tray host, though. GNOME has a bus but no StatusNotifier watcher. The indicator quietly drops to its X11 GtkStatusIcon fallback, which shows nothing there, and the hidden window is gone from view. The old message even admits this by telling the player to start the launcher again.

The real question is whether a StatusNotifier watcher owns its name. I ask the bus daemon with NameHasOwner for org.kde.StatusNotifierWatcher. I still call have_session_bus first so that g_bus_get_sync never tries to autolaunch a bus daemon for the X display. The timeout is generous because the daemon answers at once; a limit only matters if the bus hangs. Every failure along the way reads as "no tray": no connection, a reply error, a null reply.

Checking for the watcher once is not enough, because the indicator library can still fall back to X11 later if the watcher disappears. I could watch the name and tear the indicator down myself, but that path misbehaves anyway. So I register a small subclass of the indicator type whose fallback returns null and whose unfallback does nothing. I create it through g_object_new with the same id, icon name and category as before. The type is registered once, behind a static.

setup_tray then stops deciding about the window and reports a bool instead of a Status. Writing the icon or creating the indicator used to be an error for the whole set-up. Now each of these failures is just "no tray", reported through one stderr line in no_tray, because the launcher works fine without a tray. I also move the indicator check and icon write ahead of building the menu, so failing paths don't leave a stray menu behind.

Other files have to change with this. ShellHost needs to remember whether it has a tray. hide_window should hide the window when there is a tray and minimise it otherwise. A new setup_window runs the tray set-up and then, for a minimised start without a tray, shows the window minimised. For that to work, main marks the window invisible in the config when start_minimised is set, so a launcher with a tray simply stays hidden. The on_setup callback in main now needs the host, and its return type has to match whatever on_setup expects now that setup_tray no longer returns a Status; that still needs a look. The #else branch returns false and keeps have_session_bus referenced so it doesn't trip the unused-function warning.

One small correctness point: in write_tray_icon I close the stream before checking it, so a failure at flush time counts as a failure and the file is complete before the indicator reads it. For tests, the thing to pin down is a launcher started with no watcher on its session bus. With start-minimised it should come up minimised, not hidden. Hiding through the page should minimise it. Its log should carry the "no tray icon" line. With a fake watcher owning the name, the same start should stay hidden.